When a parameter write fails, the status line only says "Ошибка записи параметра". It gives no hint of which parameter failed or why. When the "Исходная" factory write fails partway, the operator cannot tell which parameters now hold factory values and which do not.

After a factory write that the instrument never answered, the program still reads the configuration back. It then just waits out a time-out on a silent line.

Wanted:
- The failure message names the first parameter that failed and the reason, for example "US_2: прибор не ответил".
- A failed factory write logs the rows that were written and the rows that were not, in the same style a restore uses.
- The read-back is skipped when the write got no reply.

Today `ParameterSends::sendAll` keeps only a `failed_` flag and `lineSilent_` from each `ParameterWrites`. So `reportFailure` can only post the constant `kParameterWriteFailed`. `writeFactoryConfiguration` reduces its `FactoryWriteReport` to `allWritten()` and returns a bool. `confirmAndWriteFactory` ignores that bool and always calls `readConfiguration` afterwards. The detail the operator needs is in those reports, but it is thrown away before anything is shown.

For single writes, I keep the first failure as an optional row and Modbus result, taken from `writes.firstFailure()`. I set it only while it is still empty, so later `sendAll` calls do not overwrite the earliest cause. `reportFailure` then appends the key from `keyOfRow` and the text from `writeFailureReason`. If writes failed or were skipped but no first failure was recorded, the plain message stays as it is. I report only the first failure rather than all of them, because the status line is one line; the first cause is usually the one that explains the rest.

For the factory write, I return the whole `FactoryWriteReport` instead of a bool. On failure, a local helper sorts rows into written and unwritten:
- a row is unwritten if it is in `report.refused`;
- a row is also unwritten if `report.unanswered` is set and the row index is at or past it, since the writes went in order and nothing after the silent one took effect.

The helper logs the count of written rows and the keys via `keyList`, matching how restore lines read. The caller then skips `readConfiguration` when `unanswered` is set. A write that was refused but still answered keeps the read-back, because the line is alive and the read shows what the instrument actually holds. The header comments need updating to say this. I should also check other callers of `writeFactoryConfiguration` that relied on the bool, because the return type changes.

Tests should pin down these points:
- The exact status text with the key and reason.
- That the first failure wins across several `sendAll` calls.
- The two log lines for a mix of refused rows and an unanswered cut-off.
- No log lines when every write succeeds.
- The read-back happens after a refusal and does not happen after a write that went unanswered.